A `uses 'x.pas'` unit is only looked for along IncludePath. With the default, that means relative to the process's working directory, so a script run from elsewhere cannot find units that sit next to it. Units should be looked for first in the including script's folder, which callers set through ScriptFolder. A unit read from a file should find its own units next to itself. Separately, literal texts containing "&#" or "&quot;" do not read back unchanged from the syntax tree. They should.

Today readUnitFile walks p.IncludePath and takes the first entry where the joined path is a file. The default single empty entry resolves the name against the working directory, so there is no notion of "next to the script". I want the parser to hold the folder of its own text. When that folder is set and the name is not absolute, it goes in front of the search list. readUnitFile should report the folder of the file it opened, and includeUnit hands that to the nested parser as its ScriptFolder. Nested units then resolve relative to their own file, not the top script. I keep this separate from IncludePath rather than pushing folders onto it, because IncludePath is copied unchanged into every nested parser and would pick up every ancestor's folder. When OnGetUnit supplies the text, the nested parser inherits the parent's folder. The header comment on unit lookup needs updating to match. The code that builds the parser for a script probably still needs a look, to confirm the script's ScriptFolder reaches it.

A test should put outer.pas in a temp folder and have it include lib/inner.pas. inner.pas includes leaf.pas, with one leaf.pas in lib and another beside outer.pas, and the run must print the lib one. While here, leafText uses AttributeEscape, which leaves a literal "&" as is. AttributeUnescape would then decode "&#NN;" or "&quot;" in user text. Switching to ExactAttributeEscape makes those texts round-trip exactly.